Several GUI pages and the lists inside them each build the same frameless scroll area by hand: a transparent scroll area, a content widget and a single vertical column, with their own object names, margins, spacing and scroll-bar policies. The node settings page is one example. The copies drift and are tedious to keep consistent. We want one shared way to get that setup, and one shared way to empty a column that gets rebuilt.

Today NodeSettingsWidgetView builds the whole stack itself. It makes an outer QVBoxLayout with zero margins, then a QScrollArea named nodeSettingsScroll with widgetResizable on, NoFrame and the horizontal bar always off. Inside that it places a content widget named nodeSettingsContent holding a QVBoxLayout with 16-pixel margins and 14 spacing. Other pages probably repeat this with small variations. I'll put a helper next to PageBackdrop in the page widgets header. It takes an options struct for the two object names, margins, spacing (-1 keeps the style's spacing, which is QLayout's own meaning) and both scroll-bar policies. Both policies default to as-needed, which matches QScrollArea's default. It hands back the area, the content widget and the column.

I'm splitting it into two functions. One just creates the area so the caller can place it in its own layout, for lists inside pages. The other fills a page edge to edge. The object names have to stay exactly as they are, because the style sheet picks its rules by those names.

I'm also adding clearLayout for columns that get rebuilt. It hides each widget and calls deleteLater instead of deleting right away, because the widget being cleared may be the one sending the signal that triggered the rebuild. Other pages that hand-roll this still need to be found and converted. A test should pin down that the settings page keeps the same names, margins, spacing and policies, and that clearLayout leaves an empty layout with its widgets hidden.